Some of the tests in the game test file lay out their expected screen-call sequences and case tables by hand, one entry per line or in aligned columns. When the automatic formatter runs over the file, it reflows these initializers into dense lines, which makes the expected sequences of update and paint calls hard to read and review. That matters because the tests are mostly about call order. I want these hand-laid tables to keep their layout through formatting. Test behaviour must not change, and the rest of the file should stay under normal formatting.

Several tests in GameTest build a vector of ScreenCall entries, each a character tag ('u' or 'p'), a flag, a state and a sub-state, with one entry per line. Examples are StartRunsZeroFiveTen, InGameChangeRunsLeaveThenEntry, and the two expectations in SetStateFramePaintsNothingInGameChangeDoesNot. Listing one call per line makes the order of update and paint calls obvious at a glance. SuspendAndResume also has a cases array of state and selection pairs spread over two lines. The formatter does not respect that hand layout. It packs braced initializers as tightly as the column limit allows, so the per-line structure is lost whenever the file is reformatted.

I could add trailing commas to coax clang-format into one element per line. That only helps for some shapes, and it would not keep the two-line grouping of the cases array. I could also change the formatter configuration, but that affects every file and not just these tables. The narrowest fix is to put a clang-format off/on pair around each hand-laid initializer, so everything else in the tests keeps normal formatting.

The tricky spot is the cases array. Its initializer comes right after the struct Case body closes, on the same line as the closing brace. The off marker has to go before that closing line, inside the struct declaration, and the on marker after the semicolon. That leaves the closing brace and the declarator in the unformatted region, which is fine. The indentation of these markers may look a bit odd, but clang-format accepts comment directives wherever they sit. The entries in that array are unevenly spaced right now. I am leaving their content alone and only protecting the layout.

Nothing about behaviour changes. The expected vectors and cases keep the same values, so the tests should pass exactly as before. The real check is to run the formatter over the file and confirm the protected blocks come out unchanged and the rest of the file is still formatted normally. Other test files with similar tables probably need the same treatment and are worth a look.